Overland constituent mass isn't booked per event the way water and channel constituents are. Each event needs a starting mass balance taken after the event's initial water storages are recorded, so that overland and channel constituent closures at event end and run end are consistent and checkable.

Right now init_event_state starts the channel event, then starts the channel constituent event, and only after that books storages at ledger_moment::event_start. So the channel constituent books open before the water ledger has its event-start snapshot. Overland constituents have no event opening here at all. The step table is also being restructured: overland_constituent_processes and overland_constituent_transport replace soil_contaminant_step and overland_mass_check, and init_soil_contam now runs on record. Event end and run end get close_constituent_books calls. The event start needs a matching opening, which is open_constituent_event from the overland constituent step header.

I'll call open_constituent_event after book_storages and move start_channel_constituent_event to follow it. Constituent masses are probably tied to the water held at event start, so both should see the booked state. Opening overland before channel keeps the order consistent, though whether channel depends on overland still needs a look. A test should run a multi-event simulation with constituents and check that each event's constituent balance closes: the start mass plus sources minus outflows should equal the end mass.